Several of the audio server tests each carry their own copy of the same helpers. Each spawns parec on the test sink's monitor with identical arguments, polls until it writes something, stops it with SIGINT and reads the raw file back. Two of them also repeat the noise-burst sound, the search that finds it in a recording, and the "play a little before it is due" wrapper. The copies are already drifting apart in their comments and small details. I want one shared version that every test uses, so that a fix to recording or scheduling reaches them all, while each test keeps its current behaviour.

Today the PipeWire quantum test handles recording itself. Record builds heard.raw under dir_ and spawns parec against test.monitor at 48 kHz, mono, s16le, with 100 ms of latency. It polls up to 300 times at 10 ms until the file is non-empty, asserts that it is, and then waits another 50 ms. Heard stops the recorder with SIGINT and reads the samples back. The fixture keeps recording_ and a recorder_ pid for this, and TearDown stops that pid. The file also defines kEarlyNs, a Burst sound made from a linear congruential generator, FindAll, and a PlayAt that sleeps until 50 ms before the message time and then calls scheduler_.Play. Another test file holds nearly the same Burst, kEarlyNs and recorder code, and the SoundManager tests inline the same parec command twice.

The cause is simply that each test grew its own copy. I will put the recorder next to the other server helpers such as WaitForFile and StartPulse, as a small Recorder class. It owns the pid and the path, and its Start takes the folder. The SoundManager tests today spawn parec without waiting for output, and they should keep doing that. So Start gets a wait flag, defaulting to true, that skips the polling and only reports whether the spawn worked. With wait on, it runs the same 300 × 10 ms poll plus 50 ms and returns whether the file has data. That lets Record shrink to one ASSERT_TRUE with the same "parec records nothing" message. Heard returns nothing when no pid was ever started, so TearDown can call it whether or not a recording happened.

For the sound helpers, Burst, FindAll and the early-wait PlayAt move into a shared header, played.h, included by both tests that need them. I keep the fixture's PlayAt as a thin forwarder to the free ::PlayAt, passing scheduler_. That way the call sites in the take loop do not change. The global qualifier is needed because the member has the same name.

I prefer a class with its own state to free functions that take a pid and a path. The fixtures would otherwise still carry two members and still need to remember to stop the recorder. Start calls Heard first, so a take that begins again stops any earlier recorder before overwriting heard.raw. The destructor also stops it, which covers a test that bails out of an assertion before TearDown. In the fixture, recorder_ replaces both recording_ and the recorder_ pid, and daemon_ stays a plain pid.

Edge cases: a spawn that fails must make Start return false in both modes, and Heard on a recorder that never started must not signal anything. The take loop in the quantum test reads heard_ through recorder_.Heard() and then compares SkippedFrames. Retakes go back through Record, after recorder_.Heard() in the take loop has already stopped the previous parec. TearDown order stays as it is: detach the scheduler, drop the output, interrupt the clients, stop the recorder, then stop the daemon. The other test file and the SoundManager tests need the same edits, and they already have matching shapes.

Nothing here should change what the tests measure. The check is that the quantum and latency tests still find each burst exactly once at the expected frames. The SoundManager tests should still see the loud tone and the onsets through the new recorder. Because Burst keeps the same generator and scaling, its samples should stay identical across the move.